When the player cannot create its temporary application folder in the user's temporary folder, it carries on anyway. Extraction then gets an empty folder path, so a project's embedded files and script archive can end up in the current folder. The player should try each usable temporary location in turn and stop at the first that works. If none works, it should refuse to load the project and name the locations it tried. After the exit cleanup it should create nothing more. Separately, looking up file names regardless of case, including non-ASCII names, needs test coverage.

At present `createAppFolder` takes a single `userTemp`, and the loader's local `makeTempFolder` returns an empty path whenever the application folder is missing or the directory cannot be made. `restoreArchives` passes `embeddedFolder()` and that folder through `platform::windowsPath` without checking them. An empty path there most likely resolves relative to wherever the process is running, so files land beside the project or in some unrelated directory. The root cause is that "no folder" is an ordinary value that callers quietly accept.

I want `TempFolders` to own this decision. `createAppFolder` will take a list of candidates and stop at the first one that allows the folder. A single-path overload stays so existing callers keep working. `userTemp()` will report which candidate won. `makeFolder(suffix)` replaces the loader's helper and throws `base::Error` instead of returning an empty path, so no caller can mistake failure for a location. The loader checks up front and shows a message box listing every candidate. The embedded folder also gets an explicit emptiness check. Module start-up sweeps stale folders in every candidate and creates the folder from the whole list. Once `cleanup()` has run, both creation calls must refuse, so nothing can reappear during shutdown.

The edge cases decide the test inputs. `/proc` exists but refuses new directories. A missing subfolder of the temp dir must count as a refusal and must not be created, or the test would leave it behind. `/proc/self` is a second refusing candidate for the case where every candidate fails. In that case both `appFolder()` and `userTemp()` must stay empty and `makeFolder` must throw. That pins down that there is no quiet fallback to the current folder.

For the successful path, the test checks that the application folder's parent is the candidate that accepted it and that `userTemp()` equals it. A folder made inside must sit in the application folder with mode 0700 and be named by the unique-name rule: the filename minus its first nine characters is the suffix. After cleanup, `createAppFolder` returns false, `makeFolder` throws, and the temp dir is completely empty.

The same test file also gains coverage for `FolderIndex`, which resolves a requested name to the real entry in a directory fd. The cases to fix are these:
- An exact match wins even when another entry differs only in case.
- Otherwise the first candidate in byte order is chosen, so "README.txt" wins over "readme.TXT".
- Case folding works for Cyrillic, not just ASCII.
- An unknown name comes back unchanged.
- A file created after the directory was read is found in other spellings once `added()` reports it.
- A direct check on `fold` shows it lowercases an ASCII capital and a multibyte capital such as É alike while leaving other bytes alone.